When a test report is issued, the samples it covers are left as "evaluated" in the sample book. Nothing marks them as reported, so the samples list cannot tell which evaluated samples already went out in an issued report. Issuing a report should move each sample in it to "reported", journaled the same way as the other sample moves. A sample that is already reported, or that the report names but that is not in the book, should simply stay as it is and must not fail the issue.

Today, followSavedRows in SampleBook collects the moves implied by a saved results file and then loops over them. For each one it opens a records_.writeWithin transaction under the Sample entry kind and reads the sample by code. If the code names no sample, or canMove says the sample cannot go to the target state, the lambda sets a `stays` flag and returns an empty Error, and that case is treated as no change rather than a failure. Otherwise it updates the state and returns sampleDetails for the journal. The loop body also carries named copies of the pair members to work around clang 14.

Issuing a report needs exactly this step with SampleState::Reported as the target. So I will move the loop body into a private moveForward(code, state) and have both followSavedRows and a new public markReported(ids) call it, stopping at the first real error. The alternative is to copy the lambda into markReported, but that would give two copies of the stays/Error convention that can drift apart. Passing code and state as parameters also removes the need for the named copies. The header gets the new public method and the private helper.

canMove decides the edge cases. A sample already reported, or one not yet evaluated, probably stays put, and I should confirm that against canMove's ordering. Report issuing will likely journal under the new EntryKind::Report, but that lives in the caller. Tests should pin down these cases. An evaluated sample becomes reported and gets one journal entry. An already-reported sample and an unknown id produce no entry and return Ok. A database error is returned to the caller. The existing followSavedRows behaviour must stay the same.